When a dungeon map file is missing, regenerating dungeon treasures shows the "指定されたデータがありません" notice but keeps the rooms of the map read before. Chests then land on rooms the missing map does not have. After a failed load, nothing of the last map should stay.

Today a missing map gives one notice, and the cell table keeps what it held. RegenerateDungeonTreasures then walks those leftover cells. In the test, scenario 1 has only dungeon 4. With a wall code of 11 at DungeonCells[9][77], the missing map still gets a chest at (4, 9), and the leftover 11 is never cleared. The fault is in the map load, not in the regeneration. LoadDungeonMap has to clear the cell table when the file is missing, short or empty. It must not keep the old contents, and it must not copy in only the front of a short file. A short or empty file should also be named in a "…が壊れています" notice and return 0.

A map-only load should clear the cells but leave the decorations. A full load should also clear the decorations. I still need to check whether the regeneration loop does anything further on an all-zero map. The regeneration test should expect no chest at (4, 9), a wall code of 0 at [9][77], and still exactly one notice.